Negative crop values stored on an entry are handled inconsistently. The entry reports that it has a crop, and in "lbox" zoom the crop filter asks for a rectangle wider than the source, so the conversion fails. A negative side should cut nothing, and the other sides should keep their values.

Today `TlvFilesRecord::HasCrop` counts a side as cropping whenever it is not 0, so a negative side counts too. The job builder has its own `EntryCrops` helper, which only looks for values above 0. Its "lbox" and "pan" paths then do arithmetic with the raw `CropLeft`/`CropTop` values. Because of this, a negative band widens the computed crop width and height and turns up as a crop offset. The three places disagree on what a crop is.

I'd rather put one rule on the record than patch "lbox" alone, because several consumers read these fields. A `CropBands()` accessor clamps each side with `std::max(side, 0)`. `HasCrop` should probably derive from it, which still needs a look where it is declared. The builder will read the bands instead of the raw fields. Clamping needs `<algorithm>`. The edge cases are all-negative (no crop), mixed signs (the positive side survives) and INT32_MIN (clamps to 0 with no overflow).

While here, I'm explicitly initialising the vector base in the `TWatermarkList` copy constructor. This is probably to quiet a compiler warning and changes no behaviour. Tests should pin down `CropBands` and `HasCrop` for these cases. They should also check that, in every zoom mode, a negative side gives the same options as 0.